The TaskMembers parser test feeds a task document whose closing braces do not balance: it ends with one more closing brace than the object needs. The fixture should be well-formed JSON, so the test checks member extraction and does not depend on how the parser treats stray trailing characters.

The TaskMembers case builds its task document from several adjacent raw string literals. The last piece closes the result object and then adds one more closing brace. Judging by the pieces I am changing, that brace is surplus. The test passes today probably because the parser stops at the end of the first complete value, or ignores what follows it. If parsing becomes stricter about trailing content, this test would fail for the wrong reason, and a malformed fixture is misleading either way. Before trimming, I still need to check the opening piece, so that the document balances exactly.

The fix touches only the literal: I drop the extra brace and leave the expectations alone. Every field assertion, from GetId being 12 through the result code and payload, should still hold. I will not loosen or tighten the parser from inside this test. Whether trailing garbage is rejected belongs in its own explicit case, if anyone wants it.